The floor transcoder, our bare-FFmpeg measuring stick, always runs every decoder and encoder on a single thread. That matches the engine's default, but when the engine is configured to use more threads there is nothing fair to compare against. A floor pinned to one thread makes any multi-threaded engine run look better or worse than it really is. I want to be able to choose the thread count on the command line. It should apply to the video and audio decoders and encoders alike, and leaving it out should still mean one thread, so existing invocations and measurements keep working unchanged.

Today the tool takes exactly six arguments and rejects any other count with a usage message. OpenDecoder sets dec->thread_count to 1, with a comment saying this mirrors the engine's default. The video encoder and the audio encoder each set enc->thread_count to 1 as well. So the floor only measures single-threaded work. Whenever the engine is run with more threads, the comparison is skewed, because FFmpeg's own frame or slice threading never takes part on the floor side.

I'll add an optional seventh argument, THREADS, parsed with std::atoi. The argc check will accept either 7 or 8, so today's six-argument calls behave the same as before. The value goes into a file-scope `threads` that defaults to 1. A global is the lightest option here. OpenDecoder is a free function that is called per stream, and passing a count through it and through the encoder setup in main would add parameters just to carry one number in a small standalone tool. The encoders are opened inline in main, so they read the same variable. I'll use one count for every codec context rather than separate decoder and encoder counts. That matches what the tool is meant to mirror, and it keeps the command line short. The header comment and the usage string both need to mention the new argument, and the old "One thread" comment goes away because it is no longer true.

Input parsing stays deliberately minimal, like the rest of main, where the bitrates go through std::atoll without checks. A non-numeric THREADS turns into 0 through atoi. For FFmpeg, thread_count 0 probably means "pick automatically", which is a usable outcome and not a crash. A negative number would most likely make avcodec_open2 fail, and the existing Fail path reports that. I'm not adding validation beyond that, since this is a measuring stick and not a user-facing program. Some audio codecs ignore thread_count entirely, and setting it on them is harmless.

While I'm in the decode loop, the ternary that rescales best_effort_timestamp into the encoder time base gets rewrapped onto one line after the assignment. That is formatting only. The behaviour stays the same: AV_NOPTS_VALUE passes through, and anything else goes through av_rescale_q from the input stream's time_base.

For checking, three things should hold. Running with six arguments produces the same output as before, with one thread everywhere. Running with a seventh argument such as 4 transcodes successfully, and where the codec supports threading the wall time changes as expected. Running with five or nine arguments still prints the usage message and exits with 2. Any benchmark script that drives this tool alongside the engine probably needs a look, so that it passes the same thread count to both sides.